Today every check, nested ones included, writes or reads the shared Temp/VarnoKestrane.mai in the engine folder. When a plugin runs a nested check on a mail inside the host's check, that nested check overwrites the record that attachment checks in other processes rely on. As a result, those checks can attach to the wrong mail. Nested checks should keep their mail info to the running process and leave the shared file to top-level checks.

Initialize decides everything from the file type alone. An attachment check loads the mail type and path from MailInfoFileName. Any other check rewrites that file whole with "inmail"/"outmail" and its path. Nesting is not considered, so a mail check started from inside another check (RunInstance while an instance is already in FInstances) clobbers the shared record. I'll derive the nesting level from the instance's position in the app's instance list, where 1 is top-level and also applies when no app runs it. Levels 2 and deeper keep their record on the application object, behind a small queryable interface, INestedMailInfo, so that instances reach it through App().Query rather than casting.

An attachment check at some level reads its own record or the nearest enclosing level's. If no nested record exists, it falls back to the file. Setting a level's record discards the deeper ones. Records go stale when a top-level check starts, and a drop call clears the levels below a finished check. Temp should be created with mode 0700, since it holds mail content. A test should cover lookup through enclosing levels, dropping levels, and that the file is never created.